In the single-strategy view, the analysis window is meant to show only the statistics. When a loaded game turns that view on while the odds or count format is up, the window still shows that format. It should show the statistics, and the whole-format text rendering should also give the statistics alone.

Today ShowAnalysis picks the format from game.ResultsScreen alone. A value of 1..3 names a format, and anything else falls back to the statistics. FormClick already ignores clicks in the single-strategy view and leaves ResultsScreen at statistics. But a loaded game can switch Options.SingleStrategyView on while ResultsScreen still says odds, so the wrong layout is drawn. The header comment for ShowAnalysis needs to say that the single-strategy view forces the statistics. The test to write sets the odds screen, turns on the view, raises AnalysisTitleRefresh, and expects the statistics caption and labels.

RenderAllFormats currently loops over a fixed statistics/odds/count array. That would print odds and count even where the window never could. I will drive it through FormClick instead, starting from statistics and stopping when a click returns false or comes back to statistics. In the single-strategy view that gives the statistics alone, and the array include can go.